There are two helpers that decide whether something on the way to the history index can be reached. One is used when loading the index, the other before clearing history. They repeat the same rule in slightly different shapes: a missing file or folder is fine, and any other failure to reach it is reported as the index's read failure. Because the rule lives in two places, the two can drift apart. I want a single definition of the rule that both loading and clearing use. Behaviour must not change: the same cases succeed and the same errors are reported.

Today `index_exists` calls `platform::file_identity` on the index path. It returns true if an identity comes back, false for `no_such_file_or_directory`, and otherwise a `read_failure` for the index path. `folder_reachable` calls the same function on `history_dir / "."`, treats success and a missing path alike as fine, and otherwise returns the same `read_failure` keyed to the index path. The only real differences are the path being probed and whether the caller cares about the yes/no answer. So the duplication is incidental, not a deliberate split.

I'll fold both into one function, `exists_for_index`. It takes the path to probe and the index path to blame in any error, and returns `Result<bool>`. `load_index` passes the index path twice and keeps branching on the bool. `history_clear` probes `history_dir / "."` and only checks for an error, throwing away the bool, since a missing folder was never a failure there. I could have kept `folder_reachable` as a thin wrapper, but a one-line wrapper around a call with two arguments adds a name without adding meaning. The "/." trick still needs explaining. It forces the folder to be searched, so a file or a link loop in its place fails instead of passing. That explanation moves to the comment at the call site in `history_clear`, and the comment on the new function says errors are attributed to the index.

Edge cases to keep: a missing history folder while clearing still goes ahead, and a missing index still loads as `empty_index()`. A folder that cannot be searched, a regular file where the folder should be, or a link loop must still produce the read failure naming the index path, not the probed path. Other code probably does not call the old names, but I'll search to be sure. Tests should pin down both callers. Clearing over a non-folder or an unsearchable folder fails, and clearing with no folder succeeds. Loading with no index gives an empty index, and loading through an unreachable folder gives a read failure that names the index.